Request files must be imported exactly once, whatever moment a program stops. Today that holds only when a single program uses a database. When several stations share a database and a request folder, they share one folder of files in progress and one counter of the last committed import. A station that restarts can then take back files that a running station is importing. It can also misjudge whether a file was committed, because another station may have committed later imports in the meantime. Each station's files in progress should be judged on their own. Files whose names are not valid UTF-8 should keep their exact bytes.

At present, each database gets one folder under ".inCorso" of the request folder, found through CartellaInCorso. ImportaUnaVolta moves a file into it under a number inside the write transaction, and that transaction also writes the number into the database's user version. RecuperaInCorso then treats a leftover file as imported when its number is counted by the user version: it deletes it. Any other leftover file goes back to be imported again. This works when one program writes. Two stations on the same database share both the folder and the counter. A station recovering at start-up cannot tell a file that a live station is importing right now from one that a dead station left. A single "last committed" number also cannot say which of several stations' numbers actually committed.

The cause is that the claim belongs to the database, while it should belong to the program. So I am replacing the per-database folder with a ClaimFolder object, which is the program's own folder under ".inCorso". It holds the folder for its whole lifetime through a lock kept on a descriptor, probably flock, because the system releases that lock when the process dies. That gives a liveness test that needs no heartbeat and no timeout. The folder is named in the database before any file goes into it. Then recovery only takes over folders that its own database knows about, and other databases sharing the request folder are left alone. The user version cannot carry several stations' state, so each commit records the folder and the number in a table, RichiestePrese. Recovery then asks whether that exact pair is recorded, instead of comparing against a maximum.

I chose this over simply giving each station a private folder and keeping the counter per station. Both would need the same naming in the database, and the recorded pairs also answer the "committed meanwhile by others" case directly. Rows for files that were deleted after their commit should not pile up. I plan to collect those numbers in removed_ and delete their rows with the next import's transaction, so there is no separate write.

There are several edge cases. A folder nobody holds but not named in our database belongs to someone else, or to nobody, and stays untouched. That includes non-request files in it. Our own folder may be removed, or replaced by a link or another folder, while we run. Intatta lets callers check this before moving anything through it, in the same spirit as CartellaVera refusing links. RecuperaInCorso takes the caller's own claim as well, so that files it still keeps, for example after a failed move, can be settled. It returns the names it put back, so the caller can rescan them. Names are bytes: NomeLibero gains a QByteArray overload, and the scan side stops decoding names. This lets a non-UTF-8 name be set aside or put back under its own bytes, which fits ScartaNome returning bytes now.

Outside this file, the importer and the scan loop need to create one ClaimFolder per request folder and reuse it, checking servesFor when the database or the folder changes. The schema also needs RichiestePrese, plus a table naming the claim folders. Callers of CartellaInCorso and ImportaUnaVolta switch to the object. The display of set-aside files probably needs a helper that shows byte names with replacement characters.

A test should pin down the following. Build a stopped station by destroying a ClaimFolder that holds one committed and one uncommitted file. Its committed file is not imported again, and its uncommitted file is imported once. A folder still held by a live ClaimFolder is not touched. A folder of another database, or one that no database names, is left as it is, and the records are correct whatever other stations imported meanwhile. A further test should cover a non-text file name that is set aside and sent again under its original bytes.